Opening a long run archive is slow because every frame is read and recorded into the timeline, even though thinning drops most of them. A long archive should open in roughly the time its held states take. The way to get there is to read only the frames the timeline would keep after recording them all, so the result is the same but the unused frames are never read.

Today Session::OpenRun reads every frame of the archive and feeds each one to the timeline. The timeline thins itself whenever it runs out of capacity, so most of that reading is wasted. The thinning rule lives inline in Timeline::Thin: every second state of the oldest half goes, counting from the first, which stays. I'm moving that rule into a helper so a pure simulation can share it. HeldAfter(n) replays the same capacity check and thinning on plain indices and returns the positions that would survive n records. The reader can then fetch only those frames. It still has to handle frames that were written again at the same step, which probably means peeking at neighbouring frames.

A simulation that drifted from Thin would silently load the wrong states, so the test has to pin them together. For each room size in the existing thinning test, and for the long run of 100000 steps, I'll check that HeldAfter with the number of recorded states equals the steps the real timeline kept. That test sits beside the existing step and bytes checks.